Sprites that carry filters and are nested inside one another can exhaust memory. Each filtered level draws into its own off-screen picture, and each picture is wider than the one around it by the filter margin. All of those pictures are held at once while the inner levels draw. A movie with deep nesting of heavily blurred sprites should still render with bounded memory, and the outer blurred content should still show.

In draw_filtered, each filtered instance works out a margin from its filter list, capped by filter_margin_limit. It takes a buffer of canvas width plus left and right margins by canvas height plus top and bottom margins, then draws its contents into that buffer. When a child is also filtered, the child's canvas is the parent's enlarged canvas, so the sizes grow at every level. Every buffer stays alive until the inner drawing returns. Capping the margin per level is not enough, because both the depth and the number of pictures held at once are unbounded. I'll keep a running count of pixels in use, filter_area_in_use, on RenderState. It goes up around the inner draw_instance call and back down after it. I'll also add a limit, kMaxFilterArea. If adding a level's area would exceed the limit, that level draws through draw_instance without a filter and skips taking a buffer. This fails soft instead of dropping content, and the outer levels keep their blur. Capping depth alone would not account for size.

The test builds sixty nested sprites. Each one places the next with PlaceObject3 and the strongest blur settings, and the red square sits inside them all. The test should check that rendering finishes and that a central pixel's green channel is below 255. That shows the square still draws under the blur.